There is no machine-readable description of the published API. Outside clients integrating with the new versioned API have nothing to read but the code. We want an OpenAPI document built from the routes themselves, so that the document and the server cannot drift apart as routes are added or changed.

Today the Router's RouteOptions carry only behaviour flags such as quick, which tells the server the handler can run on its network thread. The only way to look over the table is describe(), which gives "METHOD pattern" strings. That is enough for tests and the start-up log, but it hides the options. To build an OpenAPI document from the routes, I need each route's operation object (summary, parameters, request body, responses) next to its method and pattern. A separate hand-kept list of operations would drift from the real routes, which is the problem I am trying to remove.

So RouteOptions gets an operation pointer. It is a shared_ptr to a const boost::json::object, and it stays null for routes that are not part of a published API. A shared pointer keeps the options cheap to copy and keeps the router header on the json forward declarations only. I also add each(), which visits every route in the same order as describe() with its method, pattern and options, so the document comes out stable. The v1 family's registration probably fills these objects in. A test should check that each() matches describe() one to one and in order, and that operations attached at registration come back unchanged, with routes that have none giving a null operation.